The directory-tree deletion routine, DelDirTree, returns strings it holds in const locals: the directory path on failure, or the path reported by DeleteContents. Each such return copies the string rather than moving it. I want these returns to avoid the copy, with results left exactly as they are.

DelDirTree builds `dir` with IncludeSep. It returns `dir` from several failure paths, such as when lstat fails or after closing `fd`. It also returns `failed` when DeleteContents reports a problem. Both are declared const. A const local cannot be moved from, and with several return statements naming `dir`, NRVO is unlikely. So each return copies the string. Dropping const lets the compiler use the implicit move on return. `sys` stays const because it is never returned. Neither `dir` nor `failed` is modified after it is initialised, so the function behaves the same. The same pattern appears in related files, such as the recursive Detect search, and I am fixing those too.

A test should pin down the unchanged results. An empty Dir gives "". A path that does not exist gives the separator-terminated path. A failure inside the tree gives the failing path, and a successful removal gives "".